The WSL simulator starts distributions instantly, and they stay running forever. Tests therefore cannot check how a tool copes with slow boots or with WSL 2 distributions that stop on their own once idle. Tests need to be able to set a start delay and an idle stop, and to move time forward without real waiting. Resetting the switches should clear all of this.

Today this file's switch setters cover sha256sum, faults, answers and similar behaviour, and resetSwitches replaces the whole Switches struct and then puts sha256sum back where it was removed. Nothing in it touches timing. The state now carries bootDelayMs, idleStopMs and clockOffsetMs in Switches, plus a per-distribution idle record (sessions, idleSinceMs). I need setters in the same update-lambda style. Negative delays clamp to zero with std::max. advanceClock adds to the offset so tests can jump ahead without sleeping.

The edge cases are about stale records. Turning the idle stop off (ms <= 0) must call forgetSessions, because settleIdle returns early once the switch is off and would otherwise leave old sessions and idleSinceMs in the state. resetSwitches zeroes idleStopMs, so for the same reason it has to forget sessions too. Tests should check that a negative value is stored as zero. They should check that after turning the idle stop off and on again, no distribution stops right away. And they should check that a reset clears the delays, the clock offset and every idle record.